Running out of memory anywhere in the library ends the whole host process: the growable array's push, pushCleared, resize and reserve, its copy constructor, and the allocator's alloc and realloc all print an error and call exit. Code that embeds this library cannot recover from that or report it. The reporting-only operations already exist and work. Every allocation should go through them, so that running out of memory comes back to the caller as an ordinary error. The loader should then be able to report it the way it reports bad input, instead of the process dying.

push, pushCleared, resize and reserve each call their try twin and hand a failure to outOfMemory, which prints "ERROR: out of memory", writes a message to stderr when the allocator has a subject, and calls std::exit(-1). The copy constructor allocates through gAllocator->realloc and has no way to report failure at all, and it checks for a negative byte size only to call outOfMemory. HeapAllocator::alloc, HeapAllocator::realloc and the throwing AllocatedObject::operator new likewise wrap the try forms and exit on null. So any caller that touches the convenient names inherits a process exit.

Making the exiting wrappers quieter would not solve anything. As long as they exist, they invite new callers that cannot unwind. I would rather delete them, along with outOfMemory itself. Then the compiler finds every site that still assumes memory never runs out, and each one has to decide what failure means there. The copy constructor cannot report failure, so I delete it like operator= already is. The comment should say why: a copy needs memory, and only the try operations ask for it. The try operations keep their behaviour. tryPush returns -1, tryPushCleared returns null, and tryResize and tryReserve return false, all leaving the array as it was. Their comments should now carry the growth rule and the zeroing notes that used to sit on the removed wrappers. The type_traits include goes too, since only the copy constructor used it.

Every caller has to change with it. In the loader, quoteName calls appendTextName, which can now fail, so quoteName returns bool and its callers in checkLightmap return through a small helper that sets the error to outOfMemoryError() and returns 0. takeSubsets checks tryPushCleared for null. The benchmarks switch to new (std::nothrow) and the try calls. The tests wrap tryPush and tryResize in EXPECT or ASSERT so that a failure shows up instead of being ignored. Any other caller of copy, push, alloc or realloc, including helpers like appendTextName, still needs a look so that nothing silently drops a -1 or a null.

Tests should pin down that a failing allocator makes tryPush return -1 and leaves count and items unchanged, that tryResize and tryReserve return false without altering contents, and that the loader reports the out-of-memory error instead of exiting. That last check should cover an allocation failure inside quoteName.